The end-to-end test fixture builds its two-site setup from a helper that lives only beside this test. The helper should become shared test support so other suites can use it. When site setup fails, the assertion message should say why, not just that it failed.

Right now the fixture includes a local "SitePair.h" and builds a SitePair in SetUp. If Ok() is false, the assertion only reports "the two sites could not be made", which gives nothing to debug. I want to move SitePair into a shared support area under a testsupport namespace, so the include becomes "support/SitePair.h". To keep the rest of the file unchanged, I'll add a using-declaration for testsupport::SitePair next to the existing siptest::ReadFile one, rather than qualifying every use. I'll also append sites_->Error() to the failure message. That means the moved class has to expose an Error() accessor that holds the failure reason.

Elsewhere, the build needs the support directory on the include path, and the old local header should be removed so there aren't two copies. Any other tests that include the old header need the same switch, which still needs a look. Error() should return something usable even when Ok() is true, probably an empty string. To test it, the fixture should still compile and pass with the moved class, and a forced setup failure should print a non-empty reason in the message.